The queue dialog's members are named after their form widgets (`edit1_`, `radio_buttons_`, `edit2_`), so anyone reading the code cannot tell which field holds the length, the order of service or the name. The members should be named by what they hold. The Qt object names must stay recorded somewhere, because tests and lookups still find the widgets by them.

Right now `QueueDialog` keeps `edit1_`, `radio_buttons_` and `edit2_`. In the constructor they are created with the object names "Edit1", "RadioButton1" through "RadioButton4" and "Edit2". `Fill` and `Fields` then read and write those members by position. The names say nothing about meaning. The other dialogs are getting the same treatment (`DeviceDialog`, `SettingsDialog`), so this one should match them: `length_edit_`, `discipline_buttons_`, `name_edit_`. The button factory in `ElementDialog` is also being called as `AddOkButton` now, so the constructor needs to use that name.

I am not renaming the Qt object names themselves. `TForm4`, `Edit1` and the rest are probably what tests and `findChild` lookups depend on. Instead I list them in the class comment, the same way the other dialogs do, so the mapping from member to object name stays visible. The radio buttons keep their code order, and that order is also the discipline index. Tab order and geometry are left untouched. A test should check that each object name still resolves and that `Fill`/`Fields` round-trip, including a discipline index outside 0–3 being ignored.